The corpus page-count test compares the word server's output with fixed numbers in MANIFEST.tsv. Those numbers come from running soffice on one machine with one set of fonts. Page breaks depend on which fonts are installed, so on any other machine the test reports mismatches that are not real regressions. The test should instead compare each document against plain `soffice --headless --convert-to pdf` run on the same machine. The manifest should still decide which documents must fail to open, and its figures should still appear in the printed table for reference.

Today the test reads MANIFEST.tsv into entries, each with a file name and a pages string. Each document is run through Word.Application, printed to the Velmarist PDF writer, and counted with a local pdfPages helper that runs pdfinfo. The count is then compared directly with entry.pages. That comparison only holds where the fonts match the ones used to build the manifest. Everywhere else the mismatches it reports are noise rather than real regressions.

The right reference is plain soffice on the same host. Converting every corpus document that way costs real time, and the layout stays fixed as long as the font set does. So I want a shared helper that converts a list of documents and returns a page count per path. It should also report whether the numbers came from a cache keyed on the font set, plus a failure string and the seconds spent. I'll call it test::PlainSofficePages in a new plain_soffice_pages.h and point it at a cache path, QN_PLAIN_PAGES_CACHE, that the build defines. The same header can provide test::PdfPageCount, which replaces the local pdfPages. That lets QProcess drop out of this file, and other tests can probably reuse both helpers.

Another option would be to regenerate the manifest per machine. That would turn a checked-in file into local state and lose the one-font-set reference entirely. The manifest still matters in two ways. Its "-" marks state the documents that must fail with "The document could not be opened: ", and that expectation stays keyed on entry.pages. Its numbers also remain useful context, so the table gains a soffice column between manifest and ours, and the failure message shows both figures.

For each entry, I build the absolute document path once, in a documents list parallel to entries, and use it three times. It goes to the Open call. It is the key for looking up plain.pages. It is also used to strip the " (path)" suffix from the error note. Iterating by index keeps the entry and its path together. If soffice itself produced nothing for a document, the lookup gives an empty string by QHash value semantics, unless the helper stores "-" for failures. That needs a look: for documents the manifest marks "-", our side leaves ours at whatever the failure path assigns, and the two sides must agree on a common marker or every unopenable document will count as a mismatch. The helper's failure field covers soffice not being installed or crashing outright. In that case I assert it is empty before doing anything else, because comparing against nothing would be meaningless.

Before the table I print a single line saying whether the soffice counts were served from the cache or how long the fresh conversion took. That way someone reading the log can tell whether the reference numbers were just measured or reused from a previous run with the same fonts.

The test should pin down three things. Our page count must equal plain soffice's count on the same machine. Every manifest "-" document must fail to open quickly with the expected message. Any failure of the reference conversion must stop the test at once rather than produce a misleading table. The printed count of how many documents differ stays as it is, so bench/corpus_pagecounts.sh keeps reading the same summary line.